With a single input row, op 51's CPU implementation handles each bit-width region separately through the level's one-row member, with its own gather and pool pass. That bypasses the shared preparation that the several-row path already does. The one-row case should instead use the same permuted-input preparation and a single pool pass over all regions, writing straight into y. Every output must still get its terms in ascending block column, exactly as before.

Today the kernel table in this header holds matvec (path 0), matmul (path 1 for one region) and band (path 1's block kernels). The one-row driver, one_row, gathers x into a work buffer and zeroes y. It then hands each width region to that level's matvec member, which slices block rows internally. Because nothing in the table takes a band record and a range of block rows, the CPU op cannot run the one-row case through its own prepared inputs and pool. I want a new function type, qmatmul_row_fn, taking a band with rows equal to 1, a block-row range [h_begin, h_end) and y. It adds every block column's terms to y[16h .. 16h+15] in ascending block column, the same as the one-row member. I also want a row array in the table beside band, indexed by ISA block and width.

Each level then splits its existing slice task into a body over a block-row range plus a thin task wrapper. It also needs a row_task_args that builds its task record from the band. The table has to be filled in for every level, which probably needs a look in the table's definition. The CPU op gets a row_task that walks widths in ascending order per slice, so column order is kept. A test should check that one-row results match the old matvec path bit for bit for each width, including mixed regions and an nbr that does not divide evenly into slices.